The 16-bit stereo wave format record is written out by hand in more than one place: the capture engine and the live-measurement tool each carry their own copy and their own block-align constant. These copies can drift apart. Both should take the format from one shared definition so they always agree.

Today CaptureEngine::startCapture builds a WaveFormatRecord field by field: format tag 1, 2 channels, the chosen rate (kRateLowFreq or kRateNormal), 16 bits per sample, a block align of kBlockAlign = 4, and avgBytesPerSec as kBlockAlign times the rate. The LiveMeasurement runner repeats the same literal block with its own copy of kBlockAlign. If one copy changes, for example the channel count or bit depth, the block align or bytes-per-second in the other can silently go out of step. That breaks the record, and the two paths would no longer open the device the same way.

I will put a single function that builds the stereo record in a small audio/wave_format header. Both call sites then just pass their rate, and the local kBlockAlign constants go away. A shared constant alone would still leave the duplicated initializers, so I prefer the function. The wave_format header and source are new and probably need registering in the build. A unit test should pin down every field for both 44100 and 11025, in particular that avgBytesPerSec equals 4 × rate and extraSize is 0.